A staff override currently replaces a role's rights for a whole module at once, so one action can't be granted or denied on its own, and overrides never lapse. Make overrides apply per action, let them carry an optional end date, and keep the gate and the permissions page in agreement.

Today effectivePermissions runs one UNION query. It takes the role_permissions rows for every module that has no staff_permissions row, then adds the staff_permissions rows whole. Overriding one action therefore means restating all four flags for that module, and nothing can expire. I am moving overrides to permission_overrides, one row per staff, module and action, with allowed and expires_at. An empty expires_at never expires, and a dated one counts through that day in local time. I am not extending the SQL. Instead I read the role rows and the live overrides separately and combine them in a pure mergeRights function declared in this header. That way the gate and the permissions page can share one rule. A module listed twice in the role ORs its flags. A module that exists only in an override starts with every flag off. Unknown actions are ignored through Permission::flag returning null. The output has one entry per module, sorted by module.

The test helpers need to follow. setOverride becomes four grantOverride calls, each an upsert keyed on staff, module and action. Tests should pin down a single-action override that leaves the other flags alone, a denial that beats a role grant, and an override for a module the role lacks. They should also check that expired rows are ignored and that one dated today still applies.